When a different folder is opened while a recording is playing, the viewer goes back to the recording list but leaves the stopped player holding the old file. No row in the new list stands for that file. The controls then act on that leftover file. Space or the play button would resume a recording that is no longer listed.

Opening a new folder should stop playback completely and return it to idle, with the play button shown as play. Space should do nothing until the user picks a recording, and after that the keys and button should work normally again.

Today, after a second folder is opened during playback, the list shows the new recordings and player 1 is not playing. The existing test pins down that `p1->hasMedia()` stays true, and only notes that `mediaIndex()` is -1 because the file is not in the new list. That leftover media is the problem. The playback controller probably still treats player 1 as its target, so Space or the play button can bring back a file that is no longer listed. The behaviour I want is a full stop: no media on the player, `playback().state()` at `ORBRecordingState::Idle`, index -1, and the play button's image at `icon_play_n`. The fix probably belongs in the controller's folder-change path, unloading the players rather than only pausing them. The exact spot still needs a look.

I rename the test to describe the new behaviour and replace the `hasMedia` assertion with its opposite, plus the idle-state and button checks. Then I cover the "no dead controls" part. With the window active and focus on the table, Space must leave the player empty. After that, choosing row 1 and pressing Return must start playback, with the button switching to `icon_pause_n`. A second Space must pause, giving `MediaPlayer::Paused` and the play icon again. This shows that the idle state does not wedge the key handling or the button sync once a real recording is chosen.